The save tests spread one behaviour over several near-identical tests. The picture save has its own test, apart from the table that checks the text file's bytes, and the two repeat the same setup, the same save and the same beep check. The text saver's side of the window-position rule is not pinned at all: nothing checks that it stores the window's place on the way out. I want the picture case folded into the existing table of saves, with the bytes, the beep, the encoder call and the stored position checked for every row. That covers both savers the same way and leaves one test to maintain.

Today TextFileBytes runs a table of texts through a Session started with only the Text format. For each row it saves, expects kSaved, compares Shots_Text.TXT under kShots with the expected bytes and expects one beep. A separate test builds a Started session with a Bitmap and checks several things: five gdiplus calls, the second being "createBitmap b17 0", the third ending in " 200" (the quality), the JPG contents equal to FakeGdiplus::kJpeg, one beep, and no Pos\Left value under Brimlo\Form1. The text path never checks the position setting, so the contrast the picture test implies, that the text saver does store it, is not pinned anywhere.

I add two fields with defaults to the Case struct: the clipboard formats, defaulting to {Text}, and the expected file name, defaulting to Shots_Text.TXT. The existing rows stay unchanged. One new row carries an empty text, kJpeg as the bytes, {Bitmap} and Shots_Screenshot.JPG. The Session is built from c.formats, and the file lookup uses c.file. The picture-only checks become conditions compared against whether the row is a picture. The gdiplus check is a single boolean, true exactly when there are five calls with the right bitmap and quality entries. The position count must be 0 for the picture and 1 for the text rows. I rename the test to say what it now covers and put a short comment above it about quality 200 and which saver stores the place.

The one-boolean gdiplus check needs care. The old ASSERT on the size protected the indexing. Now the short-circuiting && does that job, because calls[1] and calls[2] are read only once the size is 5. For text rows I expect the whole expression to be false. Probably no encoder calls happen there, but even a stray call would need exactly that five-call pattern to flip the result. The cost is diagnostics: a failure only reports false against true, not which piece differed. I accept that for a shorter table. The message streamed on the save check is the UTF-8 of the text, and that is empty for both the picture row and the empty-text row, so a failure there names the row less clearly. It is a minor point.

The test should pin down, for every row, the exact file bytes under the expected name, a single beep, the encoder shape and quality for the picture, and the stored position present for text but absent for the picture. Dropping the old picture test loses none of its assertions. The same kind of merging is going on in the fields, file-list and refresh tests, so I keep the style consistent with them.